The month grid on the day page can only be used with the mouse. It cannot be reached with Tab, and the arrow and paging keys do nothing in it, so a keyboard user cannot move through the calendar. It should take the focus like any other control and show which day is current. Arrows should move a day or a week, Page Up and Page Down a month, and Home and End to the first and last day of the month. The page's date must follow each key. Editors should still keep their usual editing keys wherever the window's shortcuts apply.

Today MonthGridWidget sets no focus policy and has no key handler, so Tab skips it and keys go past it. It answers mouse releases, which become cellClicked, and help events for its tooltips. setGrid takes only the cells. The widget therefore has no idea which day the page shows, so it cannot mark that day or step from it.

I will give the grid StrongFocus and have setGrid take the current date as well, so it can find the current cell and draw a focus frame on it. The keys will not do any date arithmetic inside the widget, because the grid only knows the cells it shows. Crossing into another month and clamping to a shorter month belong where the page already changes its date. So the widget will emit a step request (days, months, month start, month end), and the window will apply it and rebuild the grid. Return, Enter and Space will reuse cellClicked on the current cell. A key that carries any modifier apart from the keypad one goes to the base class untouched, so the window's modified shortcuts still reach it.

The edge cases are month boundaries and clamping. Starting from 30 January, Right twice should cross into February, and Down and Up should move a week. Page Down should land on 28 February, and Page Up from there should give 28 January, not jump back to the 31st. End and Home should go to the ends of the month. After each key the cell at currentIndex must carry the page's date, which proves the window passed the new date back into setGrid. The test should also check that the focus policy includes TabFocus.

The shortcut test lists the keys an editor keeps for itself while it has the focus. I am adding Ctrl+Home, Ctrl+End, Shift+Up, Shift+Down, Ctrl+Up and Ctrl+Down to that list, so that wherever the focus is, the editors keep those keys rather than losing them to a window shortcut. I still need to check which window actions, if any, are bound to these keys and make sure they give way inside editors.